Two X11 source files carry the same code for looking up a symbol from a library that SDL has already loaded: Xlib in one file, Xlib and XCB in the other. Keep one copy of that lookup, shared by both, so the two files cannot drift apart.

Right now xlibSymbol in this file does its own lookup. It opens libX11.so.6 with RTLD_NOLOAD, so it only gets a handle if the library is already mapped. It returns nullptr if there is no handle, and otherwise it calls dlsym for the name and dlcloses the handle. The other X11 file has a generic loadedSymbol(library, name) in its anonymous namespace that does the same steps for any library. Having two copies of this delicate lookup is the problem. The rule is "the library SDL loaded, not a second copy", and it should live in one place.

I'll move loadedSymbol into a shared header, platform/sdl/LoadedSymbol.h, and include it in both files. xlibSymbol becomes a thin call: loadedSymbol<T>("libX11.so.6", name). Its callers don't change. Neither file includes dlfcn.h anymore, since the header holds it. The nullptr case when libX11 isn't loaded must still hold. A test should check that a symbol resolves once SDL's X11 driver is up, and that the lookup returns nullptr for a library that isn't loaded.